When two copies of the program share one run directory, the fastener page can write over work done by the other copy. If the other copy deletes a fastener this window still lists and creates a new one that reuses its id, an edit or delete here lands on the wrong fastener. If results are stored for a fastener while its edit dialog is open, whether by the other copy or by a wrench import in this window, saving the dialog changes the values those results were measured with.

In the first case, nothing should be written, a box should explain why, and the list should show the other copy's fastener. In the second, only the new name should be saved and a box should say the values were kept. Edits made in this window must still pass cleanly through an open sequence.

Today the fastener edit goes through `update_joint_setting` with an id, the record the dialog loaded, and the changed record, and it only reports success or failure. That is enough for the existing case where the other copy deleted the fastener: the "deleted meanwhile" box shows and nothing is written. Probably the check only asks whether the row at that id is still live, though. When the other copy deletes M10 and inserts "M16 B", which takes the freed id, that check passes and this window overwrites a fastener it has never shown. The delete button likely has the same weakness.

I want the save to compare the row as it stands against the record the dialog loaded, not against the id alone. It should then answer with three outcomes rather than a bool: gone, saved, or values kept. The store tests already use `FastenerSave` with those values and a two-record `update_joint_setting`. The page turns each outcome into its own box. For a replaced row, the edit box reads "This fastener has been changed elsewhere meanwhile: the changes were not saved." and the delete box reads "...: it was not deleted."

For results that arrive while the dialog is open, I could lock the value fields, but the dialog opened with every field free, so `target_torque_spin` is sensitive, because no results existed then. The decision has to be made at save time. Refusing the whole save would be harsher than needed: the name does not affect what was measured. So the values stay and only the name is written, with a two-line box saying so. If only the name was edited, the result is a plain save with no box, and the store test covers that.

One source of such results is this window's own import. I want a page test with a plugged wrench whose fastener equals a library fastener (M10, attention 80, target 40000, mode 1). The wrench is read while the dialog runs, and the dialog answers no to the "Reading joints" question so the results stay on the wrench. The test waits until two `joint_data` rows point at the library id and then saves with torque 50. It should find exactly one values-kept box, a single `joint_setting` row, the new name, and unchanged values.

The sequence editor is also learning to remember what it showed, so that a save can spot a sequence or step fastener replaced elsewhere. That creates a trap: an edit made in this window to a fastener the open sequence uses must not look like a change made elsewhere. After the edit, the steps have to show "M10 new" and "45.00N·m". Renaming the sequence to "Base 2" must save with no box and keep its joints "1,2".

The replaced-row test loops over edit and delete, each with the other copy acting or idle. When the other copy acts, `.dump` is unchanged, the box appears once, and the list reads M8 and "M16 B". When it stays idle, the dump changes and no box appears, which proves the check does not simply block every write. The file needs `<optional>`, `<algorithm>`, the shared second-copy rows, the session header and the plugged wrench helper.